The diagnosis view shows the fingerprint and diagnosed gain curves and a verdict, but not where they actually differ. The difference curve the assessment is based on, with its DL/T 911 bands, should appear in the interactive window whenever diagnosing, so users can see which bands drive the result.

In the window, enterDiagnosis builds the view's DiagnosisPanelData from the chosen fingerprint and diagnosed sweeps, sets diagnosing, and refreshes the graph. leaveDiagnosis clears the panel and puts the button back to "Diagnose". GraphView is gaining a difference field, and the drawing code only draws the strip when that field has points. So the window has to fill it itself, or the strip never shows here. The plot path in another file probably fills it the same way, through diagnosisDifference, so the window and the export should match.

I'll set s.view.difference right after the panel data, using the same two SweepRecords, and reset it to {} in leaveDiagnosis next to diagnosis. If I don't reset it, a stale curve stays drawn after going Back. I could recompute the curve in the paint code instead, but storing it keeps drawing cheap and matches how the panel is held. A test should check that the field has points while diagnosing and is empty after leaving.